The label printer's protocol is described separately in each place that speaks it. The job sender, the virtual printer used in tests, and the label image code each keep their own copies of the command bytes, the frame header size, the status reply length, the strip count and the label dimensions. Two headers even define the label width and height, and they call the strip width by different names. These copies can drift apart without anyone noticing. I want one shared description of the protocol that every side uses. I also want a test to be able to check the virtual printer's cap on raw bytes kept without a job start.

In the virtual printer, the protocol constants sit in an anonymous namespace: STX, ENQ, ACK and ESC, an image frame size of 1088, and a frame limit of 4 plus 0xFFFF. `Escape` switches on character literals 'I', 'P', 'G', 'N' and 'B'. `Command` answers ENQ with a literal 8 idle bytes. `FrameByte` hardcodes a 4-byte header and counts strips to a literal 3. The sender repeats the same facts in its own way. It has `kAckByte`, escape arrays spelled in hex, its own image frame size, a piece size, and an 8-byte reply buffer. Two headers both declare width 384 and height 64. One calls the strip width `kStripColumns`, the other `kStripWidth`. Nothing ties any of these copies together.

The fix is one protocol header. The wire bytes go in a nested namespace, and the label dimensions go in `tavopus`. The virtual printer, the sender and the image code all pull from it. I could have had the virtual printer include the sender's constants, but then the test double would depend on the real sender. That is the wrong direction, and a neutral header avoids it. `kMaxFrameBytes` stays local, since only the virtual printer cares about clamping a corrupt length. It becomes `kFrameHeader + 0xFFFF`. The length is still read little-endian from bytes 2 and 3. The escape case labels become named byte constants. Those have to be constant expressions of a type that switches cleanly on a `std::uint8_t`, which a constexpr byte is.

The raw-byte cap, 1 << 20, currently hides in the anonymous namespace, so a test cannot size its input from it. I'm moving it into `PrinterProtocol` as a public static member. That way the test uses the real value and doesn't repeat it. The `Label` struct's strip array should use `kStripCount * kStripBytes` instead of `3 * kStripBytes`. `UnpackStrips` should use the same expression, and it switches to `kStripWidth`. The old header that declared the dimensions as global inline constants should bring the shared ones in with using-declarations, so that two different `kLabelWidth`s no longer exist.

On the sender side, the local names `kEnq` and `kAck` now clash with the byte constants. So the one-byte arrays get new names, and `AwaitAcknowledge` compares against the shared ACK. The read after ENQ and the reply buffer both use the status byte count. The setup frame and the image piece size probably move into the shared header too. I still need to check that their static_assert survives there. `kImageFrameBytes` would then be the sender's frame size as well.

For the test, I'll send exactly the cap's worth of zero bytes first. Then I'll send a job with its leading ESC I cut off. The saved label file should hold only the job text from offset 2 on, which shows the noise was dropped once it reached the cap. The existing whole-step and label-file expectations should pass unchanged, since no byte on the wire changes.